The pane actions and the sync check box each carry the main window's event-handler names as their own methods (PushButton2_Click through PushButton9_Click, Check1_Click), and the pane actions are bound to the two panes when they are built. Handler names should belong to the main window alone. A failure should be reported as happening in the Form1 handler the user actually triggered. The helpers should just do one job on whichever pane they are given. Behaviour must not change: same files, same boxes, same pointer changes, same stored switch values.

Today the pane actions object is built with the platform, both panes, the mouse pointer and the dialog. It exposes PushButton3_Click and PushButton4_Click to open into pane 1 or 2, PushButton2_Click and PushButton5_Click to save them, and PushButton9_Click to load samples into both. The sync switch works the same way. Its Check1_Click writes the state to settings and sets the caption, and its own state-change slot calls it through runUnguarded with the name "Check1_Click". So the helper owns the handler's identity, including the name reported when something fails.

The cause is that these classes mix two jobs: doing the work, and being the window's handler. Only the main window should decide which button maps to which pane and to which line-count setting, and under what handler location an error is reported. I want the pane actions to take the platform, pointer and dialog only. Each call should take the handler it runs under, plus the pane or panes it acts on. Opening also takes the line constant for that pane. The switch should just signal that it changed and offer a plain operation to store and caption its state. The window's Check1_Click then wires the two together. The window will probably also gain small private steps for giving texts back and placing panes, now that it owns more of this flow.

I could keep the Click methods and have them forward to pane-parameterised versions. But then the helpers would still carry Form1's names, and every failure would still be labelled from inside the helper. Passing the guarded handler in makes each action a step of the window's handler, and the location reads Form1 plus the real button name. For the switch, a signal is better than handing it a window reference. It keeps the class free of window knowledge and lets tests wire it the same way the window does.

Edge cases: the greyed state must still drop tristate on a real click before the change is announced. A restore that writes the default back must still go through the stored-value path. If nothing connects the signal, nothing gets recorded. So the switch tests must connect changed to the recording step, or they will quietly stop checking storage. The guarded-handler include moves out of the switch and into whoever builds handlers.

The tests need a bench that builds a guarded handler from the fake message boxes and a Form1 location for each button name. Open, save and load-samples then call the new entry points with the right pane. The existing checks must still pass unchanged. Open-then-save returns the file plus one carriage return with no box. A cancelled or refused save leaves the file alone and offers the last name. A failed save keeps the old file. Samples never empty a pane and offer the folder. The switch tests should still see every change stored at once with its caption.